`is_even` gets its answer from `fmod(x, 2.0)`, and the library's long division makes that slow, worst for large magnitudes. I want the parity check to be cheap while returning exactly what `fmod(x, 2.0) == 0.0` returns for every double. That includes negative zero, values at and above 2^53, subnormals, infinities and NaN, so that callers see no change in behaviour.

Today `is_even` returns 1 when `fmod(x, 2.0) == 0.0` and 0 otherwise. The result is right, but the library works out the full remainder by long division, which costs more as the exponent grows. Only evenness is needed. Halving and doubling a double are exact in the normal range, and every double from 2^53 upward is already an integer and even. So `2.0 * floor(0.5 * x) == x` gives the same answer without the division, and I guard it with `isfinite` because infinities and NaN must come out odd, as they do with `fmod`. Casting to an integer type is not an option: it overflows long before the largest doubles. The return type stays int.

I still need to check the edges. For negative zero, floor keeps the sign and -0 compares equal to zero, so the result is 1, matching `fmod`. For -7, floor(-3.5) is -4 and doubling gives -8, which is not -7. For the smallest subnormal, halving rounds to zero and the compare fails, which agrees with `fmod` even though the halving is not exact there. Doubling half of the largest double cannot overflow. The test should pin these cases against `fmod` itself. It should cover the listed edges plus a large seeded random sweep of `ldexp` values over a wide range of exponents and signed mantissas.